The monthly sheet's eight totals (出勤, 迟到 … 加班) are defined three times: their titles, their texts for the window and CSV, and again in the workbook export. That export hard-codes which columns are hours and how wide the total columns are. Reordering or adding a total means editing every copy and hoping they agree. The order and units should be stated once, with every view following them.

Today sheetTotalTitles and sheetTotalTexts each hold their own list of the eight totals in order. The workbook's addSheet builds a third array of doubles from the Figures fields. It treats positions 5 and 7 as hours and sets the column width up to firstTotal + 7. SheetModel::data calls sheetTotalTexts and picks one entry with at(total), so it formats all eight just to show one cell. Nothing ties these lists together, so a change to one leaves the others silently out of step.

I'll keep a single static table behind a sheetTotals() function declared in the header. Each entry has a title, an hours flag and an accessor from Figures to qint64. The milliseconds stay raw, and each view converts them: hoursText for text, hours() plus the hours format in the workbook. The titles and texts functions become loops over that table. A per-cell sheetTotalText lets the model stop building whole lists. The workbook takes its value, format and column span from the table's size. A test should check that titles and texts keep today's order and output, with hours to one decimal.